Every line written to the report spool file goes to the disk at once, and long reports are slow because of it. Files that need it should be able to collect their lines and write them in large blocks and at close. Other files keep writing line by line. The bytes that reach the file must be the same either way, including the Windows-1252 encoding and the CR LF endings. A full disk must still raise error 61, once, and closing must free the file number even if the last write fails.

Right now `PrintLine` converts the text to Windows-1252, adds CR LF, then calls `fwrite` and `fflush` for every line. A failure raises 61 on `ENOSPC` and 57 for anything else. That is correct, but it makes long spool output slow. The easy fix is to drop the `fflush` and let the C library buffer. I won't do that: the error would then show up at some unpredictable line, or only in `fclose`, whose result the destructor ignores. Instead, `Open` will take an optional flush mode, with the current behaviour as the default. The new mode keeps its own byte buffer, and input files always use the line-by-line mode. The handle is made unbuffered, so nothing stays behind in stdio to fail a second time at close.

When the buffer reaches `kBufferSize`, the whole block is handed off to one shared write helper. The error is raised by that line, and the block is dropped rather than kept to be retried. `Close` then writes what is left, reports 61 or 57, and frees the number either way. The destructor should go through `CloseAll` instead of calling `fclose` directly. The text should be appended straight into the buffer in Windows-1252.

The tests need to pin down three things. First, nothing reaches the file before `Close`, and afterwards the bytes are exact: ó becomes 0xF3 and an empty line is just CR LF. A file opened afterwards with the default mode still writes each line immediately. Second, on /dev/full with 1000-byte lines, error 61 comes from the line that makes the buffer reach `kBufferSize`, and the `Close` that follows reports nothing. Third, a short line followed by `Close` gives 61 and leaves the number free.